Every time an element is stored in or removed from a chain in the sequence workspace, a dynamic_cast checks whether it is a message line. This runs for every element, text included, and costs a walk through its bases. The check for the message-line case should be a cheap type comparison, with the same relayout behaviour as today.

In chain_changed, after relaying out the lifelines above, the code looks at the element that was stored or removed. If it is a SeqMsgLine, the code takes its stored parent. That parent is the SeqMessage, and it is still held after the line has left it. If the message has a lifeline, that lifeline gets relaid out. The test is a dynamic_cast on the ModelElement reference. Because chain_changed fires for every element, including texts with deep base hierarchies, each non-matching call pays for a full cast through the bases.

The function already uses is_a_kind_of<SeqLifeLine> a few lines up. I'll use is_a_kind_of<SeqMsgLine>(elm) here in the same way. I understand it as a type comparison rather than a cast, though I still need to check how it treats subclasses of SeqMsgLine, if any exist, so nothing is lost. The later dynamic_pointer_cast to SeqMessage stays as it is, since it only runs for message lines. A test should add and then remove a message line and check that the message's lifeline is relaid out both times. It should also confirm that storing a text does not trigger this path.